Changing the number of decimals loses the answer. After a calculation, setting the decimals lower and then higher again shows the rounded value padded with zeros (0.841 becomes 0.8410000) instead of the value that was calculated, so the user has to calculate again to see it. The decimals should only change how the answer reads: 7, then 0, then 10 should show the true value to ten places. Also, in the Options menu, Preferences and Precise Results both use P as their keyboard accelerator, so one of them cannot be reached directly.

Today the window treats the shown answer as the thing it keeps. When the Accuracy spin box changes, the answer text is rewritten at the new decimals, and what it holds afterwards is that rounded number. The current test accepts this: 7 to 3 gives "0.841", and going back to 7 gives "0.8410000" until Calculate is pressed again. That is a loss of information the user never asked for. The inputs already re-read their stored value, since A shows "1.000" at 3 decimals, and the answer should work the same way.

So the answer has to keep its calculated value next to its text, and every change of decimals formats that stored value again. I prefer this to asking the user to recalculate, or to recalculating silently on every decimals change. Recalculating would run the calculator again for what is only a display setting, and it might complain about inputs that were fine when the answer was made. Reformatting a kept value costs nothing and cannot fail. An empty answer must still show zero once ChooseRange with rtEqualA has emptied it, and the rest of that test already covers this.

The test should use a value whose digits show the loss. With Phi(1) at 3 decimals the rounded value is 0.841, which hides little. Phi(1.96) = 0.97500210485177952 rounds to "1" at 0 decimals, so going from 0 to 10 must give "0.9750021049", not "1.0000000000". Stepping through 0, 10, 3 and 7 decimals, and checking A as well as Answer at each step, pins the behaviour both ways: the input A goes "2", "1.9600000000", "1.960", "1.9600000". Putting the decimals into each expectation message makes a failing step easy to find.

A new user now starts in precise mode, and precise formatting differs from classic for small values. DecimalsDoNotChangeTheInputs relies on 0.25 at 0 decimals showing as 0, but precise mode would write 2E-01. That test therefore has to set classic mode explicitly through the fixture's UseMode helper, which checks or unchecks the Precise Results action and asserts the resulting Mode(). The plot window's clipboard test likewise depends on classic text and needs the same setting. The plot marks for A and B should also follow the window's decimals rather than a format of their own. That is the same idea, since display decimals come from the window, and it is covered by its own test.

For the accelerator clash I move the mnemonic of Precise Results to its R, so the item reads "Precise &Results". The test that lists every menu in order spells out each caption with its ampersand, so it has to change too, and so does any lookup that finds the action by its text. The fixture helper matches "Precise &Results". Because the status-bar notice no longer points at the menu item, its text becomes just "Precise result: …", and the notice tests change to match.

The remaining edits in this file are formatting only: the captions array and the subControlRect call are rewrapped to fit the line width. I want to check that nothing else in the project still searches for the old "&Precise Results" caption, such as settings, help contexts or other tests, before I change the label.